The voltage-source board tests restore the driver's shared state field by field. SetUp and TearDown each clear the board's presence flag, zero the range and set the HV version flag back to true, and the test bodies read and poke loose fields of driverState directly. They also connect through a generic member-call helper and a dispatch code, not the driver's own Connect. Every new piece of per-board state means more hand-written reset code, and anything missed leaks into the next test. The tests should begin and end with a fresh unit and use the driver's real interfaces.

Right now the VoltageSource fixture connects with call(*driver_, kDispConnect), which goes through the tavix::test member-call helper. It then edits DriverState by hand: setBoardPresent(BoardId::VSrc, false), vsrcRange = 0, hvVersionFlag = true, settings.has300V = false. TearDown repeats the first three of these assignments. The tests then check presence with driverState().isBoardPresent, read driverState().vsrcRange, and write driverState().hvVersionFlag. So this file knows exactly which scattered fields belong to the voltage source and what their defaults are.

The driver now keeps board presence and per-board state in a process-wide unit, reached through driver/unit.h as driver::unit(). Presence lives on board(id) with setPresent, and there is a query isBoardPresent(id). The voltage source's range and HV flag sit behind unit().vsrc, through range() and setHvVersionFlag. DriverFixture probably offers resetUnit() to replace the unit with a fresh one, because the AC, board-channel and Pelor fixtures call it in their constructors and destructors. I want this file to follow the same pattern. Calling resetUnit() in SetUp after Connect, and again in TearDown, gets rid of the field list. It also means default values such as the HV flag being true, or range 0, are owned by the unit and not copied into the tests. The one exception is settings.has300V. It is still a DriverState setting, not unit state, so SetUp keeps setting it to false.

I could keep the manual resets and just point them at the new accessors. But that keeps the duplication and the risk of missing a field, and the other fixtures have already dropped that approach. Connecting with driver_->Connect() replaces the dispatch call. That lets me remove the member_calls.h include and the using declaration, the same way the other test files do.

On ordering, resetUnit() runs after Connect() in SetUp. I need to check that Connect doesn't record anything in the unit that a later reset would throw away and that the tests rely on. The board-channel tests reset before connecting and then go through unit().port(), and the VSrc tests need presence, range and the HV flag, which start at their defaults. So resetting after connect should be fine, though it deserves a look. TearDown resets so that later suites in the same process don't find a VSrc marked present or a non-zero range.

All the assertions move over one for one. The initialisation test expects the board to be present after VSrcSetBaseAddress returns 0. The silent-board test first forces presence true through board(BoardId::VSrc).setPresent(true), then expects 17 and presence false. The range table compares unit().vsrc.range() with the expected board range. The out-of-range test checks that codes 5 and 0 return 20 and leave range at 4, and that an unsupported range clears it to 0. The output-codes loop sets the HV flag through setHvVersionFlag for each case. The status test expects presence to be true before VSrcCheckStatus returns 52 and false after it.

No expected value changes, so the tests still pin the same behaviour: command sequences, range codes, and presence changes. The difference is that they read it from where the driver keeps it now, and every test starts from a clean unit.